The main window does not reliably open where it should. The position it saves and restores is the client area, not the outer frame. When the window opens at its default place, the frame is only pushed against the primary screen's right edge by a late fix-up after show. The window should be placed and saved by the outer top-left of its frame, in twips, so a restored or default position matches what the user actually sees.

Today MainWindow heap-allocates a WindowPlacement as a QObject child and calls it through a pointer. restore() moves the window to the saved point with m_window.move, which positions the client area, and positionToSave() records m_window.pos(). placeAatDefault() sets m_atDefault, and an event filter on Show queues touchRightEdge to correct for the frame, because the window manager adds decorations only once the window is shown. That filter corrects only the default case. Restored positions stay off by the frame offset, and saved positions drift. I want one way to aim at a frame top-left given the frame size, and I already need the same for WindowCentring. So WindowPlacement hands a target function to a shared FramePositioner, and reads back the position through WindowFrame::outerTopLeft. With no signals or event filter left, WindowPlacement stops being a QObject, and MainWindow can hold it by value.

In this file that means dropping the include and the `new`, building m_placement from *this, and calling it with `.` rather than `->`. The header now includes WindowPlacement.h instead of forward-declaring it. A calling placeAtDefault after restore must replace the target instead of creating a second positioner. Tests should check that a saved frame position round-trips unchanged, and that at the default place the frame's right edge touches the primary screen.